Creating a new calendar sometimes fails or picks a different name than it should. Some servers answer the existence probe for a free name with a multistatus that reports "not found" per resource, so the name is wrongly treated as taken. Also, if another client creates the same name at the same moment, creation should move on to the next name instead of failing.

In Make, the probe callback calls mkcalendar(url) only when reply.error.kind is NotFound. On any other error it fails. Every other reply counts as "taken" and moves to next(). A server that returns a 207 multistatus whose per-resource statuses are 404 therefore makes us skip a free name. I parse the body with ParseMultiStatus. I treat the name as missing only when the status is 207, the parse is ok, there is at least one response, and every response has status 404 (std::all_of). The non-empty check matters because all_of over an empty list is true and would wrongly pass. Any mixed result still counts as taken.

In mkcalendar's callback, a 201 still goes to read(url). A race in which someone else creates the URL first shows up as a precondition failure carrying "resource-must-be-null". I check for it before the unknown-method fallback, so an error body like that does not send us down the extended-MKCOL path. A plain substring check on the body is enough here. It would be cleaner through ErrorConditions, but I'd need to confirm how that one reports the condition name first.

Tests should cover three things. A 207 with all-404 responses leads to MKCALENDAR. A 207 with mixed or empty responses advances to the next name. A "resource-must-be-null" body advances to the next name rather than retrying with MKCOL.